Login currently builds the DMWS, RMWS and SCWS addresses from settings (defaulting to plain http on the configured server) and uses them without question. The login and password, and afterwards the session token on every request, can therefore travel unencrypted to another machine, or to any address a setting names. Login should refuse, with a clear logged reason, when any of the three addresses is not one these may go to. Anyone who really wants plain http to another machine should have to opt in explicitly with the MeridioSync.AllowPlainHttp setting (a DWORD, default 0).

Today Login fills m_dmwsUrl, m_rmwsUrl and m_scwsUrl through ServiceUrl, which reads the user string setting and otherwise formats an http default around m_serverName. It then calls LoginToMeridio against the DMWS address when there is no session token or force is set. Nothing looks at the scheme or host of any of the three. The credentials go to DMWS, and the token goes on every later request to all three services, so all three addresses matter, not only the login one.

I want the check right after the three addresses are resolved and before the session-token test. A cached token would still reach RMWS and SCWS, so the check has to run even when no fresh login happens. I read the opt-in once through GetUserDwordConfigDetails with a default of 0, so the default is to refuse. For each setting name and URL pair I ask a separate rule, ServiceAddressRefusal, for a refusal text, and the first non-empty one is logged through LSDIAG_ERROR and ends in ThrowHResult(E_ACCESSDENIED). Keeping the rule as a pure function of name, URL and flag, outside this class, means it can be tested without a server. Rewriting http to https silently would break servers that lack it and hide the problem, so refusing with the setting's name in the message is the better choice.

The new setting also needs a documented entry beside the three URL settings in the known-settings list, so that users can find it and set it. Tests should cover several things: each of the three setting names being refused and named in the message, the effect of the opt-in flag, and that Login throws E_ACCESSDENIED before any request leaves. The exact cases that count as another machine still need a careful look in the rule itself.